The robot and rules code still names claim operations through its own local `op::` constants, such as `op::Win` and `op::SingleKong`. Meanwhile the table code and the frame types are moving to a single shared protocol vocabulary for operations, login results and command kinds. As long as there are two names for the same operation bits, they can drift apart without anyone noticing. What is wanted is for the robot's claim decisions to use the shared protocol constants, so that every part of the server names each operation the same way.

Right now `OwnTurn` checks the offered mask against `op::Win`, `op::SingleKong` and `op::ConcealedKong`, in that order, and picks the first that applies. It skips a single-tile kong on the wild tile unless that tile is Red or Green, and otherwise passes. `OnDiscard` does the same with `op::Win`, then `op::ExposedKong`, then a coin-flip `op::Pong` via `rng.Below(2)`, and otherwise passes. The masks these functions read come from `OwnTurnMask` and `ClaimMask`, which are being switched to `protocol::Op*`. So the robot should test the same names the producer sets, not a separate `op::` set that only happens to share values.

This is a pure rename. `op::SingleKong` becomes `protocol::OpSpecialKong`. The others keep their base names with an `Op` prefix: Win, ConcealedKong, ExposedKong, Pong and Pass. The priority order, the wild-tile skip and the tile triples stay exactly as they are. Keeping a local alias to `op::` would leave two vocabularies in place, so I use the protocol names directly.

Other places also need the switch. The mask tests already expect `protocol::OpSpecialKong` and the related constants. The table code uses `protocol::GameFrame`, the login codes and the command kinds. I still need to search for any leftover `op::` users and check whether the old header can go. The existing parameterised mask tests, such as "WinWithAWildInHand" with `OpWin | OpSpecialKong`, already pin the values. A robot test could also confirm that `OwnTurn` returns `OpSpecialKong` for a lone Red dragon and `OpPass` for an empty mask.